The command-line modes `--status` and the snapshot export always exit with code 0, even when their output cannot be written, so scripts cannot detect failure. The snapshot path is always stripped of quotes, which can change a POSIX path. Settings can also be lost when the system asks the app to quit and then ends the process before normal shutdown.

Today runCommand calls printStatusList and exportSnapshots and then sets exitCode to 0 regardless. Both of those now report success as a bool, so the exit code can follow them: 1 when the output could not be written, else 0. printStatusList already treats a reader that has gone away, such as a closed pipe, as success, and only a real write failure counts. The snapshot path goes through pathFromToken instead of unquoted. On POSIX the shell has already removed quotes, so stripping them again would change a path that really contains quote characters. On Windows the framework's tokeniser keeps the quotes, so they are still removed there.

systemRequestedQuit only calls quit(). If the X display disappears, the process may end before the message loop reaches shutdown, and unsaved settings are lost. So I save the settings first, guarded by a null check, because the request can arrive before settings exist. The settings member is now a SettingsStore, which offers saveIfNeeded. The direct Settings include moves to the header, and this file pulls in CommandArguments.h. Tests should pin the exit code for a failed image write versus a closed pipe, a POSIX path that contains quotes, and the save on quit.